The burette pictures have tests for how full they are, but nothing checks the scale or the shape of the glass's ends. A change to the tick lengths, the spacing of the marks, the label positions, the curl of the lips, or the gas burette's closed jet would pass unnoticed. Both `Burette` and `GasBurette` use the same scale, counting 50 − i upwards from the 50 mark, so one test should cover both tubes. The upright burette's top must stay open between its lips, the gas burette's mouth must curl outwards, and its jet must be closed.

The current burette tests check the liquid and the taper. For example, the upright burette is filled to the zero mark and its taper always stays full. None of them reads the scale or the glass outline. Both drawings put the tube between x = 20 and 40 and draw the same kind of scale. Ticks start at the left wall and reach x = 39 every 10 cm³, x = 30 every 5, and x = 26 otherwise. The labels read 50 − i and have their right edges on the left wall. The only differences between the tubes are the row of the 50 mark, the pixels per cm³ and the label font height. For the gas burette these are 500, 8.3 and 14. For `Burette` they are 352, 6.64 and 11.

Since the rule is the same and only these numbers change, I'll write one value-parameterised test rather than two copies. Each case holds a name, a drawing callback, the bottom row, u and the font height. `Burette` and `GasBurette` return a `unique_ptr` to a bitmap, so a `std::function` returning that pointer works as the case's factory. I need `Round` from the maths header so the test computes each tick's row, bottom − Round(i·u), the same way the drawing probably does. A plain truncation would drift by a row somewhere along the 50 marks.

For every tick I assert black from x = 20 to its end. Where the end is short of 39, I also check that the next pixel is not black, so a too-long tick fails. I skip that check for the long ticks because x = 40 is the right wall. For the labels I use an arial bold font at the case's height. I place each label's cell right-centred on the left wall at the tick's row and check its glyphs against the white ground. I only check marks 10, 20, 30 and 40. The 0 and 50 labels sit near the lips or the mouth, so glass ink could confuse the glyph match there.

The ends are curves, and anti-aliasing moves ink by a pixel. So I test them with the 3×3 ink-near helper, the one the open-vessel test now takes from test support in place of its local lambda. The upright burette's lips are quarter circles of radius 4 about (16, 16) and (44, 16). I expect ink at their tips, along their curve and where they meet the walls. I expect clear space in the open top and in the right lip's hollow at (45, 17). I use the right side for the hollow because the left labels stand close to the left lip. The gas burette stands mouth down, with curls about (16, 506) and (44, 506). Its jet runs from x = 28 to 32, with ink on both jet walls and at the closing row 10. I check that (30, 25), between the jet walls, stays clear, and that (30, 7), above the closed end, is empty. I also expect ink at (24, 55), which is probably the shoulder where the tube narrows into the jet.

The helpers `RightCentredCell`, `GlyphsDrawnAt` and `InkNear` need to be in test support. The thermometer scale test uses the first two as well. I should check that their signatures match how I call them here, with the background colour passed in. I'll also add the `<functional>` include.

Together these tests pin down every tick's row and length on both tubes, the four middle labels, and the outline of each end. A change to any of the shared numbers then fails visibly, and the trace names the tick and x where it goes wrong.